Several frame benchmarks (particles, movie, Obj2 and probably others) each carry their own copy of the same startup code and the same one-frame drawing helper. That code sets the headless and SDL environment variables, silences logging, starts the library, and wraps drawing in a scene with a flush. When the way the library starts headless changes, or how a frame is timed, every file has to be edited the same way, and the copies can drift apart. The benchmarks should share one definition of both steps, and their measurements should stay the same.

Right now each benchmark's Setup sets KX_HEADLESS, SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy without overwriting values already set. It then turns off KX.LogToStderr and calls KX.LibInit(nullptr), returning false if init fails. Each file also defines a local Frame that takes KX.pd3dDevice, calls BeginScene, runs the draw callback, calls EndScene, and then D3D9_Flush so the GPU cost falls inside the timed iteration. The copies are identical across the particle, movie and Obj2 benchmarks, and every one already includes the shared ratio_reporter.h.

Since every benchmark already includes that header and it is already in namespace kxbench, I'll make it the shared place. I'll rename it bench_support.h so the name fits its wider job. I'll add two inline functions, StartHeadless and DrawFrame, that keep the exact present behaviour. They need cstdlib, functional and kx.h. Keeping them header-only and inline avoids a new translation unit and a build change. Inline also keeps ODR safe when several benchmark files link into one binary. A separate header would mean one more include in every file for little gain. Each Setup keeps its own asset preparation and its g_ready guard, and only the first lines become a call to StartHeadless.

Every includer of ratio_reporter.h has to switch to the new name, probably including the main that prints the ratios, so I'll grep for it. Behaviour must not change: the setenv calls keep the no-overwrite flag, a failed LibInit still produces the "could not start" skip, and the flush still runs inside each iteration. A check is simply that all benchmarks build and run headless with the same skip path when init fails.